The terminal tool's search command runs its search the way the desktop window does: on a background thread, after a short pause, while the command waits on a queue of posted messages. A terminal has no window to keep responsive, so the thread, the queue and the polling loop are only machinery to get wrong. The command should run the same search on its own thread at once, with the same result callback, printed rows, status row and exit status as now. Ctrl-C should still stop the search. The desktop program's threaded search should not change.

Today CSearchWorker::Start accepts a request and then starts a detached thread. It refuses when IsBusy() is true or the query is empty. Accepting means setting busy, storing the query, mode, path and the options' limit, and clearing the stop flag. The thread, SearchThreadProc, sleeps 10 ms and sends SEARCH_STARTED. It converts the query to the code page, refusing a lossy conversion as SEARCH_INVALID_QUERY, then calls SearchWords and sends the final status. It clears busy last. The terminal command imitates a window around this. It keeps a mutex-guarded deque, pushes a marker from ClearSearchedRows, and polls every 100 ms because Ctrl-C does not signal the condition. It also guesses that a worker which is idle with nothing queued failed to make a thread.

I will split Start into two parts. A private Accept takes the request. A private Run holds the body from the start call to the end call, and returns the status. Start becomes Accept plus startThread_, and SearchThreadProc keeps its pause and calls worker->Run(). A new public SearchHere calls Accept and then Run on the caller's thread, and returns SEARCH_INVALID_QUERY when Accept refuses, without calling the callback. I prefer this to having the command start the thread and then join or wait on it. That would keep the sleep and a thread the terminal does not need. Sharing Run means the callback sequence cannot drift from the threaded path, and busy is still cleared last, so IsBusy stays correct afterwards. Stopping still works, because Accept clears the stop flag before Run, so a Ctrl-C during SearchWords is honoured.

The terminal command can then drop its queue. PostMessage handles each message as it is posted, and the mutex, condition variable, deque, thread and chrono includes go away. Its printing and exit-status handling need a look against the new flow. A command-line test should pin the printed rows and exit status for every search mode: limit truncation, another word list, no match, an invalid query and a missing list.